Every JSON output that writes an optional score repeats the same "number or null" branching. The review JSON has its own local helper for it, and the advice JSON writes the branch out inline. I want one shared way of writing an optional number, so the review and advice outputs cannot drift apart.

In the review JSON, a file-local WriteOptional takes a std::optional<int32_t> and writes either the number or null. It is called for engine_score, move_score and score_after, and each call sits under a separate Key call. The advice JSON spells out the same if/else by hand around DecisionScore. This is the sort of duplication that spreads as more fields become optional. The clean fix is to move the behaviour into JsonWriter as a chainable NumberOrNull taking std::optional<int64_t>, mirroring Number(int64_t). The header then needs <optional>.

Promoting the review helper to shared code would fit less well than a writer method. A member chains after Key, like every other call. The int32_t optionals need to convert to std::optional<int64_t> at the call sites, which I expect to compile. The empty case must still write null and the present case the plain number. A test should cover both cases and check that the exact output text is unchanged.